In database storage, a domain record read once is served from the record cache for a fixed age of about 30 seconds. Edits made directly in the database stay invisible until that age passes. Domain reads in database mode should always return the current record. Caching should remain only for records read from files, which already check the file's time stamp.

The cache objects have an IsCurrent(database, fileStamp, maxAge) method with two rules. For the database case it compares CurrentFileDate against the copy's Stamp and the given age. Otherwise it requires a nonzero file stamp equal to FileStamp. Only the domain list ever passes true. It creates its cache with kDatabaseCacheAge in database mode and checks that cache before calling GetDomain. I'm making ReadDomainRecord call the database directly in that mode and keep the cache for file reads only. That leaves the age rule unused, so IsCurrent shrinks to the stamp comparison. Shortening the age instead would narrow the stale window but not close it.

In this file, FindAccount already passes false, so moving it to the one-argument IsCurrent(stamp) keeps its behaviour. The domain file's copy of kDatabaseCacheAge goes away. The copy here gets the "about 30 seconds" comment, and whatever still uses it in this file needs a check. Tests should pin down three things. A database-mode domain read reflects an update at once. A file-mode read is served from the cache until the file's stamp changes. Account lookups behave as before.